Everything the program plays through JACK comes out of the one master pair, so someone recording into a DAW cannot treat the kick, snare or hats separately. I want an opt-in setting that gives each drum its own stereo pair of JACK ports. The master must keep carrying the full mix, and the drum pairs should not be wired to the speakers. Mutes and hi-hat pedal chokes must work on a drum's own pair just as they do on the master. Turning the setting off while a cymbal rings should remove those ports without any break in the master.

Right now `ControllerJack` builds its app by hand in `SetUp`. It resets the app folder, switches to empty resources, and points `JACK_DEFAULT_SERVER` at the test server. It then boots an `AppState` on its own `ManualMainQueue`, checks that the engine runs, and writes constant-level WAVs with `writeWithSndfile` before assigning them. `JackFaults` repeats nearly the same steps. It also has its own `mainThreadUntil` helper and `TearDown`. I'm about to add a third, heavier scenario, so this is the time to pull the setup out.

I'll base both fixtures on a shared `JackAppTest`. It owns the queue, the state and the boot. An overridable `appOptions()` lets `ControllerJack` keep `loadInBackground = false`. An `assignConstant(role, frames, level, channels)` helper writes a sample of one level and assigns it. `JackFaults` used a stereo kick and calls the helper without a channel count, so the default is probably two channels. `ControllerJack` passes 1 to keep its mono samples. The `mainThreadUntil` and `TearDown` that `JackFaults` drops probably need to live on in the shared fixture, and I still need to check that.

I'll keep the behaviour itself behind one call, `setSeparateOutputs`. It should leave `groupOutputsAvailable` and `settings.separateOutputs` visible in what the state publishes. Once it is on, the client should register pairs named like `Tamborel:kick_L`/`_R` next to `out_1`/`out_2`. The engine, the settings model and the controller each need matching work that I still have to go through.

The test puts one `JackRecorder` on each of the master, kick, snare and hihat pairs. It first checks the wiring from JACK. `kick_L` should have exactly one connection, the recorder's. `out_1` should have at least two, because it still goes to the speakers. Strikes sent through the `DrumModule` should then land only where they belong. A kick gives the sample level on the master and the kick pair and exact zeros on the rest. Note 40 goes to the snare pair, since I assign both `snare` and `snareRim` and expect the rim on its drum's pair. Muting the snare and waiting past the gain ramp should make note 38 silent on all four pairs. That proves the mute acts on the drum's own pair as well as on the master. Constant samples make exact float comparisons fair here, and waiting between rounds stops one round's sound from bleeding into the next.

The choke has to hold on the hihat pair too. The pedal opens, the hat strikes at frame 0, and the pedal closes at frame 64. From the onset plus 64 plus 96 frames on, the hat pair must be exactly zero. At 48 kHz, 96 frames is the 2 ms the existing master choke test allows. I compare against the real first non-zero frame, not a period boundary, so the check doesn't depend on how the cycle is laid out.

The awkward edge is turning the setting off while sound is playing. I keep only the master recorder and strike the crash, whose sample runs 24000 frames. After about 100 ms I switch the setting off. `jack_port_by_name` for `kick_L` must then return null. The master must also hold exactly `sampleLevel` for 20000 frames from the onset, so removing the ports can't cause a dropout or a click. The change to the port set therefore can't stop or restart the engine, and must not break the running cycle. That is the main rule the implementation has to follow.